The progress bar cannot save or restore its state. A host that persists controls through a lumabutton property bag gets nothing back from it, so a configured bar reverts to its defaults on reload. The bar should write its seven properties (Enabled, ForeColor, Percent, ShadowColor, ShowPercent, ShowShadow, Size), storing only values that differ from the defaults. Reading a bag should restore them, use the default for any missing property, and take a saved Percent exactly as stored. A bar saved while disabled must come back disabled and drawn grey, and a restored bar should look identical to the one that was saved.

Today the bar keeps its state in fields such as foreColor_, percent_, shadowColor_, showPercent_, showShadow_ and size_. Each has a setter, and setSize, for one, calls Yield() after the change. changeEvent calls ApplyEnabled whenever an EnabledChange arrives. Nothing connects any of this to a property bag, so I need a reader and a writer, declared in the header with a forward declaration of lumabutton::PropertyBag.

Writing is simple. Each property goes through WriteProperty together with its default (kDefaultForeColor, kDefaultShadowColor, kDefaultSize, 0 for Percent, true for the booleans), so a fresh bar leaves the bag empty. Reading is harder. Going through the public setters would probably redraw and yield once per property, and setPercent may well notify or adjust the value, while a saved Percent should be taken exactly as stored. So I assign the fields directly, casting Percent from qint32 to int16_t, and then call ApplyEnabled once at the end, when everything is in place. The catch is Enabled: setEnabled(false) raises an EnabledChange, which would run ApplyEnabled against the old colours and size. I add a blockEnabledChange_ flag, set only around that setEnabled call, and have changeEvent skip ApplyEnabled while the flag is set. QWidget::changeEvent still runs either way. If Enabled is unchanged, no event fires, and the final ApplyEnabled covers that case as well.

The test should pin down four things. An untouched bar writes nothing. Changed properties appear under the expected (lower-cased) names. A copy read back from the bag matches the original's values, its size and its rendered image. And a bar saved while disabled reads back disabled, with a sampled pixel grey (equal red, green and blue).